After the command palette is closed, it can still re-render while it fades out. A snapshot change during the fade reloads the results and flickers the list. Once closed, the palette should keep showing exactly what it showed when dismissed, until it is opened again.

Right now close() calls setShowPalette(false), stops m_redraw and clears m_field under a signal blocker. That is not enough, because the snapshotChanged connection stays live. If a snapshot arrives after close, it sets m_latestStale and starts m_redraw again. The timeout then calls render() on a palette that is only fading out, and the stale list is replaced with fresh content. The existing comment in close() states the intent, to keep showing what the host left, but nothing enforces it past the single stop() call.

I'll add an m_closed member, defaulting to false in the header. close() sets it, showEvent() clears it before its own render(), and the timer slot becomes a lambda that skips render() while closed. I'd rather not disconnect snapshotChanged, because m_latestStale should still be marked stale so the next show knows to refresh. A test should close the palette, emit snapshotChanged and check that the results don't change. It should then show the palette again and check that it renders.